Pressing Quit on a process in the Performance view can end it without warning. If the process has no window that can be asked to close, it gets SIGTERM straight away. Quit can also be pressed again while a request is still running, and nothing shows that one is under way. The request waits seconds and runs on the interactive pool, so previews and removals can stall behind it. A windowless process should only be ended after the user confirms. The row should show it is quitting until the outcome is known, and a slow quit should never hold up other work.

Today `Services::quit` returns a bool. The system version turns the result of `ProcessSignal::quitIfSame` into "anything other than notSent", so the model cannot tell a closed window from a SIGTERM. `quit(row)` runs that on `m_pools.interactive()` and drops the result. The header comment says the process's windows are closed, else SIGTERM. A background process with nothing to ask is therefore signalled without the user ever knowing it had no window. There is also no record of which rows have a request outstanding, so every press sends another.

I want the model to keep the full `QuitRequest` outcome. The quit service returns it as is, and terminating becomes its own `terminate` service. That way the SIGTERM path exists only behind an explicit confirmation. When the outcome is noWindow, nothing has been sent. The model remembers the row in `m_unasked` and emits `endConfirmationNeeded(row)`. `endAnyway(row)` sends SIGTERM only if it can remove that row from `m_unasked`. Any other row gets a ready future and nothing else, so a stray call cannot kill an arbitrary process. Probably `quitIfSame` itself has to stop falling back to SIGTERM and report noWindow; I still need to check that in ProcessSignal. I could have kept the bool and added a separate "has window" probe, but that would race with the request itself.

Rows are keyed by pid and start ticks, so a reused pid is never mistaken for the process that was asked. `m_pending` holds requests under way. `m_ending` holds processes asked to end (windowsClosed or terminated) until the next listing; `setProcesses` clears it, so a process that stayed gets its Quit back. `isQuitting` covers both sets, and `sendQuit` refuses a row that is already quitting. `quittingChanged` fires whenever these sets change, but from `setProcesses` only when `m_ending` was non-empty. The continuation runs with `.then(this, ...)`, so the sets are only touched on the model's thread. The work moves to a `quits()` pool that previews and removals never share. Pools probably needs that pool added, and I need to check that.

The privacy model quits browsers the same way, so it gets the same shape. Its quit service returns the processes it could not ask, and `endAnyway(PrivBrowser)` ends them. `m_unasked` is kept per browser, and `endConfirmationNeeded` is emitted once for the whole browser. The UI then has to connect both signals to a confirmation dialog that calls `endAnyway`, and to grey Quit while `isQuitting` holds.

For tests, the fake quit service gets a gate so a request can be held open, plus a configurable answer and a record of terminations. The tests should check the following:
- A second quit while the first is gated does not reach the service, and `isQuitting` is true meanwhile.
- A windowsClosed answer keeps the row quitting until the next listing, then releases it.
- A noWindow answer emits `endConfirmationNeeded` and terminates nothing, and only a following `endAnyway` terminates.
- `endAnyway` on a row never reported unasked does nothing.
- The request runs off the main thread, on the quits pool rather than the interactive one.